The main frame opens and closes the Nav Console and the Orientation Plot through two handlers that are copies of each other. Each one opens its window when it is closed and hooks its geometry changes to a repaint of the message view. When the window is open, it closes it and repaints the view. Any fix made to one copy has to be made again in the other. The raw stream capture commands also live in the general frame file, but they belong with the port, link-health and capture code. The menu behaviour must stay exactly as it is today.

Today NavConsoleCommand and OrientationPlotCommand have the same body and differ only in the member they act on, navConsole_ or plot_. If the child is not open, the handler calls Open(). On success it connects the child's Window() geometryChanged signal, a CaptionedChild signal, to MessageView::RepaintWithErase on view_, then returns without repainting. If the child is open, it calls Close() and then view_->RepaintWithErase(). RunCommand sends kCmdNavConsole and kCmdOrientationPlot to these two handlers.

I want one member template, ToggleChildWindow, taking the child by reference, with kCmdNavConsole and kCmdOrientationPlot calling it on *navConsole_ and *plot_. I choose a template over a shared base class or an interface because the two child types only need to agree by duck typing on IsOpen, Open, Close and Window. Window() must return something that connect can bind to &CaptionedChild::geometryChanged. I have not checked whether the two types share a base, and a template does not need them to. The template is declared in the header's private section and used only in this file. Defining it in the .cpp is fine as long as its definition comes before any call that needs it instantiated, or implicit instantiation at the end of the translation unit covers it. I should confirm it compiles on our toolchain. The early return after a successful or failed Open must stay, so that opening never repaints, as it does now. The header loses the two old declarations and gains the template along with a short comment.

CaptureCommand, StartCapture and StopCapture move out unchanged to the port-side file, and that file's header comment now mentions capture. Their declarations stay where they are. A test should pin down behaviour per child. Toggling twice opens and then closes the window. Closing triggers exactly one repaint, and after opening, a geometry change triggers a repaint. Capture start and stop should still update command states.